The main window's menus and menu items can only be reached with the mouse. They should show an underlined access letter so that keyboard users can open a menu with Alt plus that letter, as in a normal desktop application. The form-view tests must still check the titles and item texts exactly as the user reads them.

The form-view test gathers the menu-bar titles in `menu_titles` by taking each action's `text()` as it is. It then compares them with "Fichero", "Detección", "Barrido" and the other titles. It also compares the texts of `Menu_Intensificar` and `Restablecer_Escala` directly. Once the rendered menus carry access letters, Qt stores each one as an '&' inside the action text. Every one of these comparisons would then fail, even though what the user sees has not changed.

I could write the expected strings with the '&' at the letter the renderer picks. That would tie this test to the letter-choosing rule, which is not what this test is about. Instead I strip '&' from the text before comparing, which checks the text as the user reads it. Removing it from the copy that `text()` returns leaves the action itself untouched.

One edge case: a literal ampersand written as "&&" would vanish completely. None of the expected strings here contain one. The doubled space in "Restablecer  escala eje X" is still compared exactly. Whether access letters are present at all, and whether they avoid clashes, probably deserves its own test near the renderer.